Every intermediate instruction (cIntCod) the script compiler creates is a separate heap allocation, and a compile produces a great many of these short-lived objects. That costs time and fragments the heap across repeated compiles. Instructions should come from memory that lives as long as one compile. That memory should be dropped wholesale when the compile ends, including when a compile is abandoned partway, and code that creates or deletes instructions should not have to change.

Today cIntCod goes through the global operator new and delete, and it has an empty out-of-line destructor. Nodes are built one at a time through the various constructor overloads and Init, so each one is its own heap block. The shared arena class gives me what I need. Allocate carves memory from large chunks, Free only counts the object against its pool, Begin starts a fresh pool, and Discard drops the current pool without running destructors. Class-specific operator new and delete on cIntCod put that in place without touching any allocation site. That is better than passing an allocator through the compiler. I also drop the empty destructor.

Edge cases come next. Plain new must still throw bad_alloc when Allocate returns null, and the nothrow form returns null. The arena itself is created with new and never destroyed, because an instruction may be deleted during program exit, after static destructors have run. BeginPool and DiscardPool wrap Begin and Discard. The compiler driver probably needs to call them at the start of a compile and on abort, and that still needs checking. Tests should pin down four things: one compile after another, discarding partway, deleting after Begin so the old pool is freed with its last object, and the throw on exhaustion.